The playback code learns about and changes the window's play status through five separate host calls: make the editor read-only, lock the arrangement, mark the song as playing, and read or set an abort request. Each host keeps its own loose flags for these. They can disagree, and every fake host in the tests and the latency benchmark has to copy the same boilerplate. I want one shared play state that the host hands to playback, so that "what is playing" and "has an abort or stop been asked for" are held and checked in one place. The playback tests should check that state directly.

Today the playback host interface has SetEditorReadOnly, LockArrangement(bool enabled), SetSongPlaying, AbortRequested and SetAbortRequested. The test's fake host mirrors them with four loose booleans: readOnly, songPlaying, abort and locked. LockArrangement also stores its argument inverted, as locked = !enabled. The window's host does the real work. It sets RichEdit1 read-only, writes w_.SongPlaying, and runs a large routine that disables the mixer, the note buttons, the menus and the count-in controls, saving each one's earlier enabled state in a locked_ map. The abort flag lives somewhere else again. So one idea, "a song is playing and the UI is frozen", is spread over several calls that playback has to keep in step by hand. The close test already reads w->StopRequested as its own separate field.

I will replace all five calls with a single PlayState() accessor that returns a mutable TPlayState reference. The state answers Playing(TPlayKind) for kinds such as Idle and Song, and it carries AbortRequested and StopRequested as plain fields. Playback then writes one object, and whatever reacts to it can read from the same place. I prefer this to keeping the setters and adding a getter. Keeping the setters would leave the duplication in every fake host, and a host could still report a read-only editor while the song flag says idle.

This means the window host loses LockArrangement, CountInAllowed, the locked_ map and SetEditorReadOnly. The locking and read-only behaviour still has to happen somewhere, probably by watching the play state, perhaps in the command table, since TSongCommands now comments that it binds the playback rows and gains an Escape() for aborting. I need to check where that logic ends up. I also need to check that the count-in rule survives: a selection of lines, or on the Drums tab anything but exactly one pattern, forces the count-in off. The main window tests must change to read PlayState().StopRequested. The benchmark's fake host must change too; it resets play.AbortRequested = false between iterations.

For this test file, the fake host keeps a TPlayState member called play and returns it from PlayState(). The nested-loop, other-stops, status and selection fakes stay as they are. The end-of-song test used to assert that the editor was not read-only and the arrangement was not locked. Now it asserts host.play.Playing(TPlayKind::Idle). This is a stronger check, because it says the state went all the way back to idle rather than only that two side effects were undone.

Edge cases need care. The Esc test must still see an abort recorded, now as host.play.AbortRequested, while the timer is stopped and playback reports not playing. The close-during-play test simulates the window's close by setting play.AbortRequested directly at 600 ms, which is how the real close path will now signal. It must still see the nested loop at depth 1 at that moment, fully unwound to 0 afterwards, and no note-on after 600 ms. Both the build-error case and the empty-song case must leave Playing(TPlayKind::Song) false, because the song never really started.

The tests should pin down the following. After any play, normal or aborted, the state is no longer Song and, at normal completion, is Idle. An abort, whether raised by Esc or written directly from outside, is noticed and stops the loop with no restart. A failed or empty start never marks the song as playing.